When all source points lie on one line, or coincide, the best-fit transformation still returns a result. The turn about that line is undetermined, so the result fits the given points but moves everything else arbitrarily. The fit should refuse such input rather than return an arbitrary answer.

EquationAdjust::solve() solves the normal equations with a complete orthogonal decomposition. When the matrix is rank-deficient it silently returns the smallest-norm solution, and it only fails if that solution is not finite. Callers cannot tell a determined problem from an underdetermined one. fitPairs therefore accepts a step where the rotation about the line of collinear points is free. I will store cod.rank() in a new rank_ member after a successful solve and expose it through getRank(). The member starts at n so that it reads as full rank before any solve. fitPairs then returns kFailed when the rank is below nVariables. I prefer this to a per-caller geometric collinearity check because the decomposition already knows the rank, and I would rather not add a separate threshold.

The rank is taken from the decomposition's own tolerance, so with noisy near-collinear data it needs watching. The degenerate test should expect -1 and an unchanged sentinel for collinear and coincident inputs, both with and without scale and noise. It should also check that a single point moved off the line restores an exact fit to the truth.